The Windows build fails at this header. The stop-signal list names SIGHUP and SIGQUIT, and Windows does not define those signals. The header needs to compile on Windows while the POSIX front ends keep turning the same four signals into a recorded stop.

kRunStopSignals is an inline constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both front ends use it to turn those signals into a stop request so the run is recorded as stopped. The Windows signal header has no SIGHUP or SIGQUIT, so any Windows translation unit that includes this header fails to compile. I could keep the constant on Windows with only SIGINT and SIGTERM. But the Windows build has no front end that would use the list, so a trimmed array would be dead code, and it would suggest Windows handles stop signals the same way. Guarding the whole definition with #ifndef _WIN32 is simpler, and I'll extend the comment to say why.

Any Windows-compiled code that still names kRunStopSignals would now fail to build. I should grep for its users and confirm each one sits in POSIX-only code. The check that matters is that the Windows build compiles, and that on POSIX the list still holds the same four signals in the same order.